The tests in this file fail on a heavily loaded machine. The server does answer every request, but a reply or a file load arrives after the poll or load time-out has already expired. The time-outs should only bound a server that answers late, so the tests pass on slow or busy machines and never wait a time-out out.

Today LIVE_TIMEOUT_MS is 5000 and FILE_LOAD_TIMEOUT_S is 60. A request waits up to four polls of the live time-out for a reply, and a file load waits up to the load time-out. In these tests the server always replies, so neither limit is there to detect a missing answer. They only guard against lateness. On a busy machine that margin is too small, and a correct run fails with a time-out. I am raising them to 60000 ms and 600 s, and adding a comment that says they bound a loaded server's lateness and are never waited out.

I am not retrying, because nothing here is lost and there is nothing to retry. The fork test in another file does retry on timeout, but that is because its flooded server can answer a connect too late. The larger values should not slow down passing runs, since every reply still comes as soon as the server sends it. Elsewhere the child bounds and the surrounding waits are also growing to match, so a long poll does not outlast an outer limit. Whether any test depends on a time-out actually expiring still needs a look.